The Unix platform layer of the SDL viewer still acts as if SDL might be running on Wayland. Several functions check whether the video driver is "x11" and keep separate fallback paths for other drivers. But PrepareVideo already requires DISPLAY and pins SDL's driver to x11, and native Wayland has its own separate window. So those fallbacks can never run. They make the code and its comments misleading about which systems this layer serves. The file should plainly assume X (XWayland included), and the surface-freeing helper it duplicates with the window code should exist in one place.

PrepareVideo throws ViewerUnavailable when DISPLAY is unset, then sets SDL_HINT_VIDEODRIVER to "x11" with override priority. Even so, three functions in this file check SDL_GetCurrentVideoDriver() against "x11". VideoStarted returns early on any other driver. DesktopScale returns 1, on the grounds that a Wayland compositor scales its windows itself. DisplayRefreshHz falls back to SDL_GetCurrentDisplayMode when the driver isn't x11. The Wayland viewer lives under viewer/wayland/, so these branches are dead. They suggest SDL-on-Wayland is supported when it is not.

I'll drop the checks rather than keep them as a defensive measure. If the hint somehow failed, silently using non-X fallbacks would hide the failure and still call X-only helpers elsewhere. Pinning the driver in one place and documenting it there is clearer than re-testing in each function. So I'll extend the comment in PrepareVideo to say the rest of the file can take X for granted. VideoStarted then calls EndProgramOnLostDisplay unconditionally. DesktopScale keeps GDK_SCALE first, then Xft.dpi via XResources, with its comment reworded to drop the Wayland remark. DisplayRefreshHz becomes a one-line forward to RefreshRateHz.

One edge case is whether the override hint could still leave SDL on another driver. With SDL_HINT_OVERRIDE it shouldn't. SDL_Init failing to reach X is already handled through UnreachableDisplay, so I won't add a fallback. The refresh rate for a window on XWayland now always comes from RefreshRateHz. That already was the path whenever the driver was x11, so behaviour doesn't change.

Separately, this file and the viewer window file each define the same SurfaceDeleter around SDL_FreeSurface. I'll move it into a shared sdl_surface.h as an OwnedSurface alias and use it for the icon surface in AdoptWindow and for the staging and scaled surfaces in ViewerWindow::Draw. The platform header comment also needs to say that platform_unix.cpp covers X11 and XWayland, with native Wayland under wayland/. The window file has an unrelated tidy going along with this: TakeQueued gives way to a shared TakeFirst from frontend/input_queue.h. I should check that the Windows platform file doesn't depend on anything I'm removing.

A test should pin down that DesktopScale honours GDK_SCALE before Xft.dpi and falls back to 1 when neither is set. It should also check that PrepareVideo still throws ViewerUnavailable without DISPLAY. For the shared surface type, a build of both translation units is the main check, along with confirming that Draw's staging path still frees its surfaces.